The music player reads the module file or archive member whole through its own helper. That helper includes the guard against a member whose header claims more bytes than its data can hold. Reading a member whole, and refusing a forged size before allocating for it, is an archive concern, and other parts of the program probably need it too. I want that capability to live in the archive layer. It should report why a read failed (missing, damaged), allow an optional size limit, and leave no file error pending. The music player should simply use it.

Today the music file carries three archive helpers. `openMember` assigns and opens a name in byte mode and checks `takeFileError`. `readWholeMember` clears the block, opens the member and takes `fileSize`. It treats a `fileSizeBound` smaller than that size as failure and only then resizes and calls `readBlock`. It folds in any pending error, closes the file, clears the error again and trims the block to what was read. `memberSize` opens, returns the size or 0, and closes. None of this is about music. The forged-size check is the reason `fileSizeBound` exists, so it belongs beside it. The result is also a bare bool, which cannot tell a missing member from a damaged one.

I'll move whole-file reading into the archive namespace as a single call that fills a byte vector and returns a status code. The codes are `ZFS_OK`, `ZFS_FILE_NOT_FOUND` for a name that cannot be opened, and `ZFS_BAD_DATA` when the header's size exceeds what the data can hold. An optional third argument caps how much is read, so a caller that wants only a prefix does not load the whole thing. `loadModule` then just compares the result against `ZFS_OK` before handing the block to `platform::audioLoadModule`, and the local helpers go. I prefer this to keeping the music helpers and having others include the music header, because that would tie unrelated code to the player.

The edge cases carry over from the old helper. On refusal the block must come back empty, not holding stale bytes. The forged-size check must apply to stored and deflated members alike. Afterwards no error may be left for the next caller's `takeFileError`. Removing `readWholeMember` and `memberSize` means their declarations in the music header and any other callers still need a look; those callers probably move to the archive call or to `fileSize` directly. I'll also add a file comment saying the song drives the show's clock and that module parsing is trusted to the audio layer.

The archive tests should pin down several cases. Forged stored and deflated members yield `ZFS_BAD_DATA` with an emptied vector. A missing name yields `ZFS_FILE_NOT_FOUND`. An honest member reads back whole, and with a limit reads exactly its first bytes. `takeFileError` is zero afterwards.